The composition tolerance and the HU-to-name helper both live as members of the material manager. That means input reading, phantom setup and tests have to go through `matManager` just to set a number or format an HU name. The manager object is also replaced during resets. The tolerance should be a plain run setting that sits with the other settings, the helper should be usable without a manager, and material initialisation should keep validating compositions against the configured tolerance.

Right now `initMaterials` loops over `matManager.materials` and calls `validateComposition(matManager.compositionTolerance)`, halting if any material fails. The tolerance is read from input through `readKey` into the manager field with a default of 0.005. Tests that rebuild `matManager = MaterialManager()` then have to set the field again afterwards. In the broader refactor the tolerance becomes a standalone setting, `HU_to_String` becomes a free function, and the CT phantom header moves under core. This file therefore has to pass the free-standing `compositionTolerance` to `validateComposition` and include `core/phantom_ct.h` where it used to include `geometry/phantom_ct.h`.

I am keeping the validation loop and the halt-on-failure behaviour exactly as they are; only the source of the tolerance changes. Tests should check that the keyword still defaults to 0.005. They should also show that a composition whose fractions sum to 0 still counts as one failure, and that `HU_to_String` formats values such as -32768 the same as before. Other callers probably still need to be found and updated.